The audio routing view test checks that an empty configuration cannot stream only by asking the view's engine whether a test is set. That proxy can hide streaming that really happens. The check should instead confirm directly that none of the simulated audio cards is running.

In TheDeviceChoiceRoad, after the view hides its configuration-not-set label and the sample rate and sine wave frequency combo boxes are empty, the test asserts that mView->GetEngine()->GetTest() is false. That is an indirect claim. A missing test object on the engine does not prove that no card is streaming, and a present one does not prove that one is. What the test means is that nothing is streaming, and the simulated bench can answer that directly. I loop over QZSim::SimulatedAudioBench::Cards() and expect mBench->IsRunning(card.name) to be false for each card, putting the card name in the failure message so a failure names the offender.

I check every card, not one chosen card. An empty configuration should start nothing anywhere, and a single check would miss a stream opened on the wrong device. I still need to confirm that the fixture's mBench is the bench the view drives. The request count check after it stays as it is.